The font inspection summary decides compliance per profile while it records. For one font problem it fills several parallel lists, with suffixes for PDF/A-2 and PDF/UA-1 variants, each holding a finished message. Profile judgement is spread through the recorder, messages are duplicated, and a fact cannot be read on its own terms. The inspector should record neutral facts about each font, and the font rules should decide per profile what fails. The test fixture that fills every part of the summary with a failure has to keep covering every font rule after that change.

Today `failing_facts()` builds an `InspectionSummary` in which every font list holds the same `finding`. Some of those lists are profile verdicts: `invalid_font_file_subtypes` and its `_pdfa2` twin, `incompatible_type0_system_info` with `_pdfa2` and `_pdfua1`, `invalid_cid_to_gid_maps`, the three nonsymbolic TrueType encoding lists, `invalid_symbolic_truetype_cmaps` with `_pdfa2`, and `invalid_unicode_values` with `_pdfua1`. Once the recorder stops producing these, the fixture no longer compiles. The fixture also has to keep failing every rule, or it quietly loses coverage.

The cause is in the recorder. For an unsupported program subtype it writes one message into the PDF/A-1 list. It writes the same message into the PDF/A-2 list unless the subtype is OpenType. The nonsymbolic TrueType branch does the same thing with three lists and two message texts. The recorder now pushes `font_file_subtypes`, `nonsymbolic_truetype_encodings` and `symbolic_truetype_cmaps` entries that carry a font reference and plain facts, and `validate_font_dictionaries` and `validate_fonts_pdfua1` turn those facts into messages. Other `_pdfua1` lists are not profile verdicts, only observations with unclear names. They become `type1_charsets_omitting_program_glyphs`, `cid_sets_omitting_program_cids` and `notdef_glyphs_in_text_runs`, and those still hold findings, so they stay in the loop under their new names.

For the structured facts I build one `FontRef` from `finding.description` and `finding.object_id` and give each fact values that should fail under every profile. The program subtype is "Type1", which is not one of the skipped Type1C or CIDFontType0C subtypes. It is also not OpenType, so both PDF/A-1 and PDF/A-2 should flag it. The symbolic cmap fact gets two subtables and no Microsoft Symbol subtable, which trips both PDF/A variants. The nonsymbolic encoding fact uses only `.font`, which relies on its defaults. A false `standard_base_encoding` is probably the default, and that fails everywhere. The booleans in `type0_system_info_mismatches`, `missing_cid_to_gid_maps` and `reserved_unicode_values` probably select the broadest failure, but I still need to check each field against the rule code.

The main risk is a default or boolean that lets one profile pass. The fixture would still compile, but it would no longer exercise that rule under that profile. Keeping the verdict lists and adding facts beside them would avoid touching this fixture, but the duplication would remain, so I reject that.

Whatever consumes `failing_facts()` should be checked to confirm it expects a report from every font rule under every profile. That check should pin that each structured fact produces a message under PDF/A-1, PDF/A-2 and PDF/UA-1 where a rule applies. The font tests already compare reported messages per rule ID through a helper, and for the program subtype rule that covers the exact wording.